A structure read from SMILES has no coordinates, so every atom sits on one point, and loading it into a display control draws it collapsed. Such a structure should be laid out in 2-D for the picture in either y direction. The caller's table must stay unchanged.

Today LoadTable copies Tab straight into Control.Structure when YUp is false. When YUp is true, it copies Tab into a temporary table, negates each atom's y coordinate, and copies that in. Nothing looks at whether the table has coordinates at all. A SMILES-derived TCTab therefore reaches the control with all atoms on one point. Tab is const and belongs to the caller, so the layout has to happen on a copy. I will keep the direct copy only for the case that is not YUp and already has coordinates, as reported by CoordsNeedLayout. Every other case goes through the temporary: call Ensure2DCoords on it, then mirror it only when YUp.

Ensure2DCoords probably leaves a table that already has coordinates alone, but that still needs a check. The header comment should describe the layout step. A test should load a SMILES such as benzoic acid with both y_up values. It should then check three things: the shown structure has 9 atoms and no longer needs layout, no two atoms share a point, and the source table still reports CoordsNeedLayout.